Grids that show a whole record set can only get a field's value by moving the recordset's current position. Searches inside text fields also lack a way to match a fragment with the same case- and accent-insensitive rules the database uses for comparisons. We need both so list screens can display and filter rows consistently.

Today Recordset exposes Fields(name) and Fields(index). Both read the current row, or the edit buffer during AddNew/Edit, so a grid drawing every row would have to walk the cursor and disturb the current record. I'll add a read-only accessor that takes a 0-based row and a field name and returns the stored value without moving. It resolves the field the same way the other readers do, and it throws the no-current-record DaoError when the row is below 0 or not below the count. It deliberately reads stored values, not the edit buffer, and the header comment should say so.

For text search, compareText already gives the database's case- and accent-insensitive ordering, but nothing answers "contains". I'll fold both strings with the same quick or slow folding and then do a plain case-sensitive contains on the folded forms. That way every character of the part is literal and there are no pattern characters. Tests should pin accent and case matching, an empty part, literal wildcard characters, and out-of-range rows throwing.